Step entry on the board has several rough edges. A chosen source cannot be cancelled with the right button. When there is nothing to play, for example a checker on the bar facing a closed board, a click beside the board should pass, and "Kein Zug" should take the place of the open prompt instead of being added after it. After a step, the trend bar should be drawn again, and no highlight or hover should linger. When only one die can enter from the bar, that entry should be played as forced. While bearing off, the human's tray should count as a highlighted target, but the hover should never land on it.

The step-entry tests already cover typed sources and targets, forced steps, passing, and the highlighted targets. They do not cover the right button with a source chosen, a pass by clicking beside the board, the single forced entry from the bar, or bearing off to the tray. Those are the behaviours I want to settle, and I want each one pinned down by a test in this file.

First, the forced-step case. With one checker on the bar and both dice entering, neither entry is forced. I am adding the opposite case: point 4 is held by two computer checkers, so only the 3 can enter. In that case the entry should be played on its own, leaving point 0 empty, point 3 with one checker, and a step count of 1. The turns in this test are built with SetBoard and HumanTurnWith and never go through NextTurn, which is what clears the take-back. A g_UndoneThisTurn left over from an earlier part of the test could therefore probably change whether forced moves are applied. I reset it to 0 before these cases so they do not depend on what came earlier. The include also moves from app/stats.h to app/game_state.h, as in the other test files. That is probably where the game globals this file uses, such as g_UndoneThisTurn, are now declared.

Second, the right button. After typing 'A', the log reads "1ter von  A  nach  " and point 1 carries a label highlight. A right click should drop the source: m_curStep[0] goes back to 0xFF, the prompt goes back to "1ter von  ", and the label colour is cleared. No context menu should open, because a right click during a half-entered step should cancel, not take back or offer the menu. I check view.contextMenus for that. I then finish the step with 'A' and 'G' and check three things afterwards: the trend bar is drawn again, neither point keeps a label colour, and g_HoverPoint is -1. A step should leave no stale highlight from the selection or from the hover, and the trend bar should not stay hidden after the move.

Third, passing when nothing can be played. The setup puts a checker on the bar and closes points 1 through 6. The prompt for this turn is "1ter von  ", and the line above it is "2ter von  " left from the previous turn. A click at (1, 1), beside the board, should pass. The check is the order: "Kein Zug" must appear in the log right after "2ter von  ". That means it replaces the open prompt line instead of being appended below a dangling "1ter von  ". I look the entry up with std::find rather than fixing its line number, so the test depends only on that order.

Fourth, bearing off. With every human checker in the home board, HighlightPoint(22, true) should also light the human's tray, since the tray is where a checker borne off from 22 goes. Clearing it should switch the tray off again. I need a way for the test to ask whether the tray is lit, because the tray is not one of the PositionTop points. The hover is a separate matter. Moving over point 22 sets g_HoverPoint to 22, but moving over kHumanTray must give -1. The tray is a destination, never a source to hover over.

Other tests change alongside this one, covering the take-back from the menu, a click beside the board ending the confirmation wait, and frame-level clicks. Those probably share the same handling of clicks beside the board, so I keep the expectations here consistent with them. This file only checks the entry-level behaviour.